The device lifecycle test file is meant to cover creating, opening, closing and destroying a device. It also holds a test of copying frames from one device to another, which is stream behaviour rather than lifecycle. The stream tests already cover writing frames taken from another device in compatibility mode, so the two frame-transfer paths are checked in separate files and partly repeat each other. Frame copying between devices should be tested in one place, next to the other write tests. The lifecycle file should go back to covering lifecycle only, with a header comment that says so.

The lifecycle suite contains `CopyFromTakesTheSourcesNewFrames`. It builds a read-mode source with streams A and B, where A's frame is new and B's is not. It copies into a write-mode device, checks that only A's frame (data, timestamp 111) is written, and then checks that `CopyFrom` fails with `KR_STATUS_OS_ERROR` against a target with a stream Z that the source lacks. Meanwhile the stream suite has `CompatibilityWritesFillTheBufferUntilTheCommonWrite`. It builds almost the same source and target and writes a frame from another device through the compatibility path. Both tests check the same outcome: one frame reaches the kit with the right bytes and timestamp. Keeping them apart duplicates the setup, and the file header's "copying frames between devices" pulls lifecycle away from its purpose.

My plan is to delete the copy test here and trim the header comment to creating, opening, closing and destroying. I will leave the rest of the file alone, including `IniSectionsCreateConfigureAndOpen`. Coverage must not shrink, so the stream suite's test needs to take over everything. It should give the source a non-new B frame and loop over compatibility 0 and 1. In mode 0 it calls `device->CopyFrom(source)` on a target that also has B. In mode 1 it calls `device->Write(from)` and expects nothing written until the common `Write()`. In both modes exactly one frame should come out, carrying `FrameBytes(60)` and timestamp 123, with B's frame skipped because it is not new.

The lacking-stream case has to move too. It should recreate a target with Image and Z and expect `CopyFrom` and `GetLastStatus` to both report `KR_STATUS_OS_ERROR`. The buffer-overflow check that already follows in that test has to keep working after the loop, so the last iteration should be the compatibility one it originally ran against. I also need to check that no helper used only by the removed test, such as `GetWrittenFrames` or `KitHandleOf`, is left unused in this file. I will check whether the `<algorithm>` include is still needed.